Pasted text now arrives from the terminal as one event carrying the whole text. When test or debug output lists events, such a paste shows only as a bare event code. It should show the pasted text readably, even when that text has control bytes or line ends, so that failures can be understood.

The `describe` function turns a `TEvent` into one line. It names key and mouse events in detail, but every other event falls through to "event %04X" with its `what` code. A paste now comes as an `evCommand` with `cmPasteText`, and `infoPtr` points to a const std::string. Under the current code that all collapses to an opaque event code. I want a branch before the fallback that prints "paste " followed by the text.

The text can hold '\n', ESC, tabs and code page 437 bytes above 0x7F, and those would spoil a one-line description. So I keep printable ASCII above space and below 0x7F as it is. Every other byte, including the space itself, I write as "\xNN", casting through uchar so that high bytes do not sign-extend. I also escape the backslash, so a literal "\x" in the text can't be mistaken for an escape. I build the result in a std::string rather than the fixed `line` buffer, because a paste can be long. The `line` buffer only holds each escape while it is being appended.